Today the texts layer gives each text item a single multipoint feature that carries only the item's attributes. Every piece of the text is lumped together, and its wording, height, angle, colour, font and italics sit unread inside the style string. QGIS therefore cannot label each text where and how MAPGIS draws it. Each piece of text should become its own point feature carrying its own text, height, angle, colour, font and italics as fields, so that styles can label it faithfully.

At present KindLayer emits one feature per source item that has parts of the layer's kind. That feature gets the item's attributes through m_fieldMap, and nCount comes from CountKinds, which counts items. For texts this yields a multipoint in which every anchor shares one feature. The label details live only in each anchor's LABEL style tool, and no field holds them, so a QGIS style has nothing per-anchor to label with. The fix is to make the texts layer one point per anchor. Each point should take its fields from the LABEL tool paired with it, and its other pieces should still be tied to the same item through RbUserID. ViewType's Texts geometry becomes wkbPoint accordingly. Because one source feature now yields several output features, GetNextFeature needs a queue. I'll keep m_pending, stored in reverse order so that popping from the back gives them in sequence. The index of each label field is cached: m_iText, m_iTextAngle, m_iTextHeight, m_iColor, m_iFontName and m_iItalic, with -1 when the field is absent. A NewFeature helper shares the attribute copying, and AddTextPieces splits a piece into its anchors.

CountKinds must now count features per kind rather than items, so that nCount still matches what is emitted for texts. Its comment changes, and the counting code probably needs the same split. There are a few edge cases. When there are fewer style tools than anchors, the last tool is reused. A tool that is not a label leaves the fields empty. When height or italics are unset in the style, those fields are left unset rather than zeroed. Tests should check that a multi-anchor text yields that many points, each with its own text, height and angle, and that the layer's count equals the number of features emitted.